Moving a large body (several MiB) over a connection takes far more socket calls than it should. Every piece is only the connection's batch size. Each write allocates a fresh buffer, and the read buffer is zero-filled whenever it grows. A read that waits for a known number of bytes also keeps calling recv after a short piece has already emptied the socket, only to hear "would block".

I want three things. Bodies should be able to move in much larger pieces for the span of a transfer, but never under a bandwidth limit. A limited read should stop exactly at its limit without that extra call. A read that meets the peer's close should mark the connection as closed by the peer.

Today `ReceiveInto` loops on `GetReadBatchSize`, resizing a `std::vector` `readBuffer_` and calling `ReceiveRaw`. It keeps going while `received > 0` and `IsOperationComplete` is false. After a piece shorter than asked, it therefore asks again. When the socket is empty, that call returns `WSAEWOULDBLOCK` and the function returns false. That is one wasted system call per read, plus a trip back to waiting on events. `WriteBytes` builds a new vector of the write batch size on every call. `GetBatchSize` returns `BatchSize()`, and when a `ReadLimit` is set it clamps that to `limit - byteCounter_`. So a 3 MiB body moves in `BatchSize` pieces, with about a hundred calls per MiB.

I don't want to change `BatchSize` itself. It is the size used for everything else, and it drives bandwidth pacing. Instead, the connection gets an opt-in flag, set through a scoped guard, that raises the batch to a large constant. That raise belongs in `GetBatchSize`, before the read-limit clamp, so a large piece is still cut exactly at the limit. The read and write batch getters probably both go through this function, which I should confirm. The raise only applies when `BitsPerSec() <= 0`: under a bandwidth limit the pause follows the piece size, and a 256 KiB piece would turn pacing into long stalls. I take the maximum with `BatchSize` rather than replacing it, so a user who already set a larger batch keeps it.

With pieces this large, a per-call vector allocation and zero-filled growth stop being trivial. I'll replace both buffers with a raw buffer that only grows and is never cleared. It can be kept per stream, separately for reading and writing. When `Reserve` grows the buffer, it drops the old contents. That is fine, because each loop pass reserves before receiving and uses the returned pointer directly.

For the extra recv: when a read limit is set, the caller knows what it waits for. A piece shorter than asked means the socket is drained right now, so the loop should stop. Without a limit the caller reads until closed, and the loop must go on asking so it can see the zero read. So the loop continues only while the piece came back full or no limit applies. That raises one edge case. If a full piece ends exactly at the limit, more data may already sit in the socket. I set `hasReadData_` so that the next read tries a recv before it waits for `FD_READ`, which may not fire again for data already pending. The `size` variable has to move out of the loop so this check can see it after the loop ends.

When `ReceiveInto` hits a zero read, it sets `needClose_` and `zeroRead_`, but the connection's `peerClosed_` stays untouched. `FD_CLOSE` may come later, or may never be looked at, so the connection could misjudge why it ended. Both `ReadLoop` and `ReadPass` should set `peerClosed_` right after `ReadToStream` when `ZeroRead()` is true. In `ReadLoop` this must happen before the early return taken when `readUntilClosed_` is false.

Tests should use a stream that records socket calls. Reading a 700000-byte pattern in large batches under a 300001-byte limit must return exactly those bytes, with the largest request equal to the large size, and a second read must return the rest. With `BatchSize` 1000 and a bandwidth limit, each request must stay at 1000. A short piece under a limit must end the read with no would-block call. For HTTP, a small PUT should take one send and one recv, and large bodies should move in large pieces.